Lock-screen import loses or wrongly keeps shots in several cases. A shot whose writer was killed after its photo was complete is dropped, though the photo is whole. A full disk stops the import even when the photos only need to move into the store. A shot whose photo file is not a picture, such as zeros or a cut-off JPEG, is taken in. When an import fails, nobody learns that shots are waiting. The wanted behavior: whole photos come in, non-pictures are refused and logged, a full disk still takes the photos, and the person is told once how many shots wait and why.

The tests make a photo with `photoBytes`, which returns six bytes: a JPEG start marker, two bytes of the number, and an end marker. Nothing can decode that as a picture. Once the import refuses photos that are not pictures, every existing test would lose its shots. So `photoBytes` has to produce a real JPEG. I plan a 16×8 bitmap whose two halves carry the number's two hexadecimal digits as greys spaced 16 apart, encoded at quality 0.9. That keeps each number's bytes distinct, and the coding should not merge them. For the full-disk case I need a second helper that makes a photo-like 160×160 picture at quality 1.0, with a marked top row per number, so each file is clearly larger than the file-size limit I set.

`stored()` currently sorts the photo bytes, under a GCC 12 `-Wstringop-overread` suppression. With real JPEGs, sorting bytes no longer tracks shot number. The import should take shots in order anyway: numbered folders first, then the hidden build folders in name order. So I drop the sort and the pragma and compare against the store's own order. That also lets the tests pin the order down.

The killed-writer test runs `killedAt` from 1 to 4. Today it expects exactly the finished shots, each with RAW. Under the new rule, a writer killed after its photo is in place leaves a whole photo in its hidden build folder, and that photo comes in. The counts follow from that. At 1 only the first shot arrives. From 2 on, both shots arrive. RAW counts once through 2 and twice from 3, when the RAW file was already in place. When two photos arrive, I check they are `photoBytes(1)` then `photoBytes(2)`. The content root must still end up empty.

The failed-import test gets a second shot and a second report while the disk is still full. The person should see exactly one alert, not one per report, with `LockScreenImports::waitingTitle` and a message giving the count (2), the cause (storage full), and that the shots are kept. After the alert is dismissed and the folder is reported again on a disk with room, both shots come in and the folder is gone. Because imports can now raise alerts, `TearDown` has to drain the main run loop, dismiss whatever alerts are visible, and drain again. Otherwise an alert leaks into the next test.

I add three tests. In the first, three large photos with RAW are written, then imported under a 4 KiB `FileSizeLimit`. The records and metadata fit, but no photo could be copied. All three must arrive in order with RAW and a single invalidation, which proves the photos are moved, not rewritten. In the second, a zero-filled photo and a JPEG cut to 20 bytes sit on either side of a good shot. Only the good one comes in, and each refused one gets a "no picture" log line naming its folder and file. In the third, a `.shot-whole` build folder holds a photo and RAW but no metadata, `.shot-half` holds only a `.p.im.partial`, and a `.recording.mov` is left behind. The whole photo comes in with the time its file was written. The other two are logged and removed with the session folder.

The import side needs changes to match, probably checking the photo with the image codec, renaming into the store, and recognising `LockShotWriter::buildingPrefix` in the ordering. The exact log wording in the import still needs a look so the tests' fragments match.